Importing an archive export can silently store a different number from the one in the archive. Values an integer column cannot hold are clamped or cut at the first non-digit: a VAT progressive of 1E+15 or 1E-05 ends up as 1, and 3E+09 becomes 2147483647. Doubles at the edge of the range can also fail to survive. The import should never change a number. A value that a column can hold exactly should be stored exactly, including whole numbers written as "12.0" or "1E+3". Any other value should stop the import with a clear message. Silent changes corrupt business data without anyone noticing.

Today the integer rules read the leading digits of a line after skipping blanks, so "4 2" gives 4. Out-of-range values are clamped, as the existing numeric cases show: "-99999999999" gives -2147483648. That is how "1E+15" turns into 1 and "3000000000" into 2147483647. Nothing tells the importer that the value it stores is not the one the line holds.

The code suggests an easy alternative: keep clamping and only log it. I don't want that, because the stored value would still be wrong. Instead I will add two predicates. `rules::integerFits` says whether a line's value is exactly an int32, and `rules::numberFits` says whether the database can store it as a double without change. The importer checks these after each value line is read and stops with a StructureError naming the section, the field, the raw text and the accepted range. The check comes after the hook, so a decimal VAT progressive can stop with its own message. The writer also has to change: it now emits the shortest digits that give back the same double or float. Otherwise a computed value like 0.1+0.2 would already be altered on export, and the round-trip test could not demand exact equality.

The integer reading needs care. The writer may write a Double holding 1000 as "1000", and a large whole number in exponent form. So "12.0", "1E+3" and "2.5E+1" must fit and read as 12, 1000 and 25, and "-0" reads as 0. The bounds -2147483648 and 2147483647 fit; one beyond either side does not. Fractions like "12.5" and "-.5" do not fit. Text values must keep the old leading-digits reading so text fields are unaffected: "12abc" fits as 12, while "abc" and "A001" fit as null. But "99999999999abc" must not fit, since its digits overflow. An empty line fits and gives null.

For doubles, the limit is set by the text the database layer writes, which has 16 significant digits. The largest double's text, 1.7976931348623157E+308, rounds beyond it, so it cannot be stored. 1.797693134862315E+308 can. Overflow such as "1E+999" or "-1E+400" is refused. "2.5E-308", just above the smallest normal double, is refused as well, while "-1E-280" and "1E-999" are accepted. I still need to confirm that this small-value rule matches what the database layer actually writes and reads back.

The test is a parameterized suite over these lines. Each case states whether the line fits as an integer, whether it fits as a number, and, for lines that fit as integers, the `integerOrNull` result. Test names are indexed by line, because the texts are not valid identifiers. The suite includes the archive values that were actually corrupted (1E+15, 1E-05, 3E+09), so a regression shows up directly.